When a graph file given on the command line cannot be read, the error message never says which file it means. A folder passed as the file is reported as an access refusal. The message should name the file as the user typed it, and a folder should be reported as an incorrect graph file.

Today main turns the command-line argument into an absolute path and hands only that path to OuvreFichier. OuvreFichier passes it on to LitFichierGraphe, which reports any read failure from LitFichierDisque through RaconteJournal with the bare message, such as "Fichier introuvable". Nothing tells the user which file failed. For a folder, the system's read error surfaces as "Accès au fichier refusé", which is misleading. I want the name as the user typed it, not the absolute path, so I add a second parameter to both OuvreFichier and LitFichierGraphe, defaulting to an empty string. The Ouvrir dialog and the recent-file entries can then call unchanged. An empty name means the file was chosen inside the program, and the message stays as it is.

In LitFichierGraphe I check QFileInfo::isDir first and skip both the disk read and LitGraphe for a folder, so the result falls through to "Fichier graphique incorrect .". Inside OuvreFichier the local std::string currently called nom clashes with the new parameter, so I rename it recent. The command-line tests should expect "Fichier introuvable : absent.mgr ." for a missing file and the incorrect-file message for a folder.